The test suite for the users list has grown heavy, and the same trimming is under way in the password file, login and local file system tests. Here, the standalone ordering table for the case-insensitive comparison and the test for opening a missing or faulty password file should go. The aim is a leaner suite that keeps the main ordering-and-commit scenario. Its remaining tests must still build and pass unchanged.

Today this file has three tests. UsersListOrder feeds a table of byte pairs to UsersList::lessCaseInsensitive and checks the result. The pairs cover upper-casing, unsigned byte order, shorter-first on a shared prefix, and a few high bytes such as ä against Å. OpeningAMissingOrFaultyFileShowsMessage45 checks three faulty cases: a missing file and a 129-byte file both fail to open, and an empty file opens with no rows but refuses a commit after add. Each case shows the PasswordFileMissing text. KeepsTheRowsInOrderAndCommitsThem checks case-insensitive order, file order on ties, where an added row goes, and the write on commit. I drop the first two and keep the UsersListTest fixture, since the third test still needs home and list.

Dropping them loses direct checks that I should note plainly. One is the unsigned high-byte ordering and the "Anna"/"aNNA" tie returning false both ways. The other is message 45 on a faulty file and the refused commit without record 0. Whether any other test still touches these needs a look; I won't assume it does. Headers such as <tuple> may become unused once the table goes, and the text helper and MessageId may no longer be needed here, so those are worth checking. The test to rely on afterwards is the remaining one: it should still build and pass unchanged, pinning down order, ties and the committed bytes.